The brightness controller trusts whatever level is stored in the settings. If the stored value is not a number, is zero, falls between two bars, or belongs to the other platform's scale, it gets written to the backlight at start. A bad value like "bright" or "0" leaves the display dark, and it stays dark across restarts. The controller should only accept levels the platform actually offers the user. Anything else should read as the platform's default level, so a corrupt or foreign setting can never blank the screen for good.

Today the controller is built from a brightness file, the backlight-off level and the default level, and nothing else. It knows nothing about which levels the user can pick. The controller tests show what happens at start. A missing setting falls back to the default, but a stored "bright" is written as "0" and kept as the brightness. The controller cannot reject a stored value it has no list to check against, so anything that parses, or fails to parse, to a number goes straight to the device file.

The fix is to give the controller the platform's list of choosable levels, so it can treat any stored level outside that list as the default. The widget already receives those levels as a separate argument, so I considered having the widget clamp the value. That would leave the start-up write in the controller unguarded, and the start-up write is exactly what darkens the display. So the constructor gets a fourth argument with the levels. The main form passes platform.mBrightnessValues, the same vector it already hands the widget. The constructor comment in the header should say that an unknown stored level reads as the default.

Every construction site has to change. In this widget test file, the controllers built on FILE1 with 10 and 60 pass LEVELS1. The empty "/dev/null" case passes an empty vector, which matches the widget built with no levels. The factory-reset test picks LEVELS2 or LEVELS1 depending on defaultLevel. I'll bind that choice once to a reference and hand it to both the controller and the widget, so the two cannot disagree. In the controller tests, the dim-and-restore case chooses its level list by dim level, and the restarted controller reuses the same list. With an empty level list every stored value is unknown, so the controller would probably fall back to the default, here 0. That fits the "0%" the widget test expects, but I should confirm it.

The tests should pin down the start-up write. Nothing stored gives the default. A real level like 87 is kept. "bright", "0", an in-between 65, and the other platform's 6 all come out as 60, in the device file, in brightness(), and in the stored setting. That last check means the bad value is overwritten as well as ignored. The header also notes a related rule for the off-delay: a stored delay that no registered row offers becomes 0, meaning never dim. It gets its own data-driven test.